The simulator only serves its virtual instrument on a new pseudo-terminal. That means the application's network-device path, a tcp:// address like a serial device server provides, cannot be exercised against it. I want a way to start the simulator listening on a TCP port instead, bound to the loopback by default or to an address I choose, with the system picking the port on request. Bad port values, and option combinations that make no sense, should be refused with one-line errors.

Today the simulator's Server::run takes a Pty and serves its master. It decides that a hang-up may proceed by polling its own slave descriptor to see whether the client has read the last answer. A socket has no slave. So I'll generalize run to take a descriptor plus a slave that is negative for a connected socket. For that case, readyToHangUp waits for the SIOCOUTQ queue to empty after the same settle delay, and a new End::Closed covers the client going away so the next client can be accepted with the same memory. In the options, Config gains tcpPort, defaulting to -1 for "use a pty", and tcpListen, defaulting to 127.0.0.1. Zero asks the system to pick the port, which suits tests that cannot reserve a fixed one. The help text grows entries for --tcp and --listen.

The parsing edge cases are what the tests here pin down. With no arguments, tcpPort must stay -1. "--tcp 0 --listen=::1" gives port 0 and address ::1, and --tcp alone keeps the loopback default. For rejections, I'll add to the bad-argument list 65536 (above the range 0 to 65535), -1, a non-number, --listen without --tcp, and --tcp with --link, because a symbolic link to a device only makes sense for a pty. Each of these must produce a non-empty one-line error.